Two record commands misbehave around the edges. With the loans sheet just closed, Delete (Command5) still acts on the loans, so the confirmation asks about a loan the user cannot see. The sheet being asked about should be shown and made the active window before the question. Separately, when another program holds the file and the shown record's edit cannot be saved, New (Command1) must not start a new record. When that pending edit is saved later, it must keep its own author and not take the one meant for a new record. Tests should fix both behaviours.

Delete goes to whichever sheet the command layer treats as active. After opening returns (Command3) and then loans (Command2) and closing loans with its close box, loans are hidden and returns are visible, but loans are probably still the active sheet for the commands. Delete then asks a yes/no question about a loan that is no longer on screen. I don't want the target to quietly switch to returns, because the user's last action was on loans. I want the command to bring the sheet it is about to act on back into view first, so the question matches what the user sees. The first test checks that after Delete, loans are visible again and the MDI area's active subwindow is loans' frame. It answers No and checks that the four loan rows in tablep are all still there, so showing the sheet never deletes anything without confirmation.

The second problem is about New while an edit is unsaved. Before starting a new record, New has to save the shown record. If that save fails because another connection holds the file, New should stop and leave the edit on the current record. It should not go on to a pending new record. A second risk is the author stamp: New likely fills nomauteur from the configured user for the record it creates. If that value lands in the current record's edit buffer when the save fails, a later save writes an author onto a record that never had one. The rule is that a new record's fields belong only to that new record.

To reproduce the lock in the test, I open a second SQLite connection named "holder" on the first file and run BEGIN EXCLUSIVE. I shorten the sheet's busy timeout to 100 ms with setBusyTimeout so the failed save returns quickly. I type " SA" into clientS1 and click Command1, then check that isNewPending is false. Next I roll back and close the connection inside its own scope, then remove it after that scope so no connection name lingers. Navigating to the next record then has to succeed, which saves the pending edit. The first stored return must read "Alpha SA", and its nomauteur must still be null.

The code behind this still needs a look. I need to check how the delete command picks its sheet and how it brings a hidden frame back. I also need to check the order in which New saves and stamps the author, so that a failed save stops before anything is written into the buffer.

The test file needs new includes: QMdiArea and QMdiSubWindow for the active-window comparison, QSqlDatabase and QSqlQuery for the holder connection, and the platform windows header for locating a sheet's frame. Both tests also need to be declared among the private slots.